An evaluator fixes its lowest allowed stack address once, when it is built, and raises RecursionError as soon as a walk goes below it. A deep but legitimate walk can then fail even when the thread's stack still has room, and a failure to map more stack is reported as recursion rather than as running out of memory. Deep walks should use the whole stack, and the two failures should stay distinct.

Today `Evaluator` caches `stack_floor_` from `stack_floor()`, which runs `check_stack()` and adds a 256 KiB margin to `detail::t_stack_low`. The hot `check_depth()` compares a local's address against that cached value and, when below, calls `raise_recursion_error()`, which always goes through `check_stack_slow()`. The cached floor goes stale. `check_stack()` can probably move `t_stack_low` lower as more of the stack becomes usable, and it can probably tell a real overflow from an inability to map more. The evaluator's shortcut ignores both.

So on the slow path I recompute the floor instead of failing. `lower_stack_floor()` calls `stack_floor()` again, which lets `check_stack()` raise RecursionError or MemoryError itself, or returns a lower floor and the walk continues. The hot check stays a single compare, now marked `[[unlikely]]`. `lower_stack_floor()` is a const method that writes `stack_floor_`, so the member becomes `mutable`. Since `t_stack_low` is now treated as an integer, the margin becomes `intptr_t` and the sum is cast back to a pointer. Other code that catches these errors, such as the decoder's fallback from expression to condition, should pass MemoryError through and not read it as a problem with the input.

Tests should cover two cases. A walk deeper than the first floor, but within the real stack, should succeed. A stack that cannot grow further should give MemoryError, not RecursionError.